The codebase doesn't consistently follow the project's automatic formatter style. Long lines and hand-wrapped continuations, like the notification argument chain in notifyDesktop, differ from what the formatter produces. The code should be brought into line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

In notifyDesktop the Notify call is built by streaming the app name, a zero id, the icon name, title, text, an empty action list, an empty hint map and a -1 timeout into the QDBusMessage. The chain is hand-wrapped after `text`, which is not where the formatter breaks it. The formatter fills the first line through `QStringList()` and carries only the hint map and the timeout onto the continuation line, aligned under the first `<<`. I only reflow whitespace here. The argument order, types and the fire-and-forget `bus.send` stay exactly as they are, so the D-Bus signature sent does not change.

The same reformat touches the tests too: the long newRow chains, the anonymous struct tables and the one-line member functions. I apply the formatter's output rather than hand-tuning line breaks so it remains stable on later runs. No behavioural test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run is a no-op.